When theta < 0, the warning for a grid that is unstable still blames the highest grid mode. But a lower mode can grow faster, or the implicit matrix can be singular for some mode. The message should name the actual fastest mode. It should also report a singular mode when one exists, and it should not print a step count when round-off does not grow.

Today the Achado for instavel_na_malha keeps a single fator, taken from fator_pior_modo at the highest mode. It also keeps passos, which is the ceiling of passos_para_crescer. The text always says "o modo mais alto da malha". That holds for theta >= 0. For theta < 0, though, the denominator 1 + 4 theta F s² falls toward zero inside the spectrum. A mode below m = Nx - 2 can then grow fastest, or can divide by nearly zero. So the message names the wrong mode and gives a misleading factor.

My plan is to search every mode and store several things in the struct: the fastest mode `modo`, a flag `modo_mais_alto` saying whether it is the highest mode, and any singular mode `modo_singular`, with 0 meaning none. I will also let passos be 0 when the growth count would reach the counter limit, and clamp it to at least 1 otherwise. The text builders then need to branch on these fields. Tests should pin down two cases with Nx = 11 and theta = -0.25. At F = 2, mode 5 is singular and the text must not say "modo mais alto". At F = 1.5, the text must name mode 6 and its factor.